Start-up is slower than it should be. Connecting to the desktop session bus seems to run on the main thread while the window builds, which delays the first paint. The connection should happen alongside the window build so launch feels quicker, with nothing visible changing.

As far as I can tell, the session bus connection is made lazily on the main thread, probably the first time the tray or another D-Bus user touches it in the widget constructor. That cost adds straight to the time before the first paint. The constructor already overlaps picture decoding with the build. I want the bus connection to overlap the same way, so I start it from `main` right after `QApplication` exists. Qt's bus connection likely needs the application object, so it can't start earlier. Putting it off until after the first paint wouldn't work, because the tray is built before then and would just open the connection itself.

I keep the returned `std::future<void>` in a const local named `bus`. It is declared after `app`, so it is destroyed first. If the future comes from `std::async`, its destructor waits for the worker, so no thread outlives the application. If no session bus is available, the worker must give up quietly and must not block or crash.

The header comment of `StartupProbe` should say that it now also prints the main thread's CPU time at each mark. A benchmark run with `MOUSECFG_STARTUP_PROBE` should then show lower main-thread CPU time before the first paint, and the tray should still work.